The exam test defines its own helper that opens the client-side "Morvel" database login over TCP, and the session test has a near-identical copy. The connection settings are duplicated and can drift apart. Both tests should get that client login from one shared place in the test fixture.

Today the exam test has a file-local clientLogin() that adds a QPSQL connection named "client-login". It targets 127.0.0.1 on the port from PGPORT and uses database Morvel, user Morvel and a fixed password. The session test has clientSession(), which does the same under the connection name "client". These are two copies of one set of settings for the client's view of the catalog. If the credentials or host ever change, one copy will probably be missed.

I'll move the helper into the fixture namespace as fixture::clientLogin, taking the connection name as a parameter. Each test keeps its own distinct name, "client-login" here and "client" in the session test, so the Qt connection names stay as they were. I'll drop the local helpers, and the call sites change only in what they call. The fixture still needs the shared definition. The existing hand-in assertions, starting with client.open() succeeding, already pin the behaviour, so no new test is needed.